The tests carry several private copies of the same environment helper: one here that sets or removes a variable, and another in the Windows sample-install header that behaves slightly differently. This file also has its own process-id lookup. Copies drift and can clash once a shared helper exists. The tests should use one shared way to set and unset variables and to get the process id, with no loss of behaviour on Windows or POSIX.

This test file defines two helpers in its anonymous namespace. `set_env` goes through `_putenv` on Windows, where an empty value removes the variable, and through `setenv` or `unsetenv` elsewhere. `process_id` wraps `_getpid` or `getpid`, and the platform includes exist only for it. The Windows sample-install header has its own `set_env` built on `_putenv_s`. I am moving the `_putenv` version into the shared test support header as an inline function. After that, this file's private copy would make every unqualified `set_env` call ambiguous, so it has to go, and so does the sample-install copy. The Windows reasoning is worth keeping because the C runtime's getenv reads its own copy, and `_putenv` keeps it current.

For the pid I will call `current_pid()` instead of keeping a local wrapper. That name probably comes from whatever the code under test uses to build the default progress-file name, so the expected path and the real one come from the same place. I still need to confirm this file reaches the header that declares it. The `<process.h>`/`<unistd.h>` block can then go. Tests should still pin that `DefaultNameFromTheProgramCode` expects `D:\t\qvcprogress_<pid>.log`, and that the fixture's save and restore of the four variables still removes any variable that was unset at the start.